The C++ sources follow no single layout. Some if/else chains sit on one line per branch and others are split. Several statements often share one line. Trailing comments are set off by varying amounts of space. Closing namespace comments differ, and some signatures wrap while others don't. Every edit therefore invites stray whitespace churn, and reviews get noisy. The whole tree, including the object/view code, memo wrapping, headers and tests, should be laid out one consistent way that an automatic formatter can reproduce and check. The behaviour of the code must not change at all.

Today the view code mixes styles freely. `rpReadTemplateMemo`, `TrpView::SetPropertyValue`, `rpRegisterViewType` and the `Name` assignment in `LoadFromStream` put each `if`/`else` branch on the same line as its condition. `ScaleGeometry`, `RestoreGeometry` and the outer-margin block in `GetClipRegion` pack several assignments onto one line. `CallMethod` has `HIDE` and `SHOW` as one-line braced blocks, and its own signature is wrapped. Trailing comments use three spaces before `//`, and the namespace closers read `} // namespace`. Elsewhere the opposite choices appear: the loop in `AddEnumProperty` is split, the `TrpNonVisualControl` constructor body spans three lines, and `baCenter`/`default` in `BeginDraw` each take several lines.

None of this is wrong, but it is inconsistent, and that comes from hand layout by differing habits. I don't want to hand-pick a style file by file. I want one formatter configuration applied mechanically, so that everyone gets the same result and it can be re-run. The target layout has these features. Branch bodies without braces go on their own indented line. There is one statement per line. Trailing comments get two spaces before `//`, and namespace closers become `}  // namespace`. Short function bodies, short case labels with `break`, and short `for` loops collapse onto one line when they fit. Signatures are joined when the whole line stays within the column limit.

The main risk is meaning, not looks, so I check the tricky spots. In `SetPropertyValue` the `STRETCHED` branch is braced and followed by `} else if (p == "BANDALIGN")`. The chain also ends in `else if (TFont* f = ViewFont())` with its own braced inner chain. Re-breaking lines cannot move an `else` to a different `if`, because the existing braces fix the binding and the formatter only changes whitespace. The same holds in `rpExpandExpressions`. There the unbraced `if (text[i] == '[') ++depth;` is followed by a braced `else if`, and splitting it keeps the pairing. The `switch` in `BeginDraw` keeps its `break`s, so no fall-through appears. The comment texts themselves, such as "out of range: nothing happens" and "unbalanced: the rest stays as written", stay word for word.

This is a tree-wide pass, not a single file. The other files get the same treatment. In the memo view code, vowel `case` labels are split one per line, and the paragraph-mark `if`/`else` is broken up. In the header, the `rpdt*` enum gets one enumerator per line, the one-line exception classes are expanded, and the `TrpPropRec` comment spacing is fixed. In the objects test, the local `Seg` and `Row` structs are expanded, the property table is re-aligned into columns, and the `FindDataSource` lambda body is moved to its own line. Touching everything at once keeps the noise to a single change rather than spreading it over later feature work.

I deliberately change no identifiers, literals or control flow. So there is nothing new to test behaviourally. The existing tests are what pin this down: the property round trip over `SetPropertyValue`/`GetPropertyValue`, the memo list methods through `CallMethod`, the frame-drawing tests, and the wrapping tests should all still pass untouched in substance. The useful extra guard is a formatting check: running the formatter over the tree again should report no changes. That check catches any later drift back to hand layout.

Before finishing I still need to look at any generated or vendored sources. If the formatter should skip them, they need excluding so the pass doesn't rewrite code we don't own.